The reserved codes card (TCodReser) has its own result numbers, Save, List and Cancel, and a caption constant, all declared in its header. Other cards are moving away from per-card result namespaces and exported name constants. This card should report its outcome through the shared card results (Save, Print for "&LISTAR", Exit for "&Salir" and the close box), and its header should expose only the spec builder. Saving and listing should keep working as they do now.

Right now the header declares a ReservedCodesResult namespace with Save = 1, Cancel = 2 and List = 6, plus kReservedCodesCaption. ReservedCodesCardSpec maps its three buttons onto those numbers and uses Cancel as the cancel result. EditReservedCodes then compares the value from RunCard against them. Nothing outside this card should need private result numbers. The other cards are dropping their per-card name namespaces too; the procedure and routine cards are getting file-local names. So I'm deleting the namespace and the caption constant from the header and leaving a note in its comment that the results are Save, Print ("&LISTAR") and Exit.

In the spec, Salvaracc maps to CardResult::Save, Imprimir to CardResult::Print, and salir and cancelResult to CardResult::Exit. The caption becomes a QStringLiteral written inline, and it has to keep its trailing space. EditReservedCodes keeps its shape: Save writes VisibleFlagsOf(state) and Print lists. Exit, or any other result, does nothing. I still need to confirm that CardResult defines Save, Print and Exit, and grep for other uses of ReservedCodesResult or kReservedCodesCaption, for example in tests. A test should check that the spec's buttons carry Save, Print and Exit and that cancelResult is Exit. It should also check that closing the card writes nothing.